The scaled sample catalogue only ever comes out with plainly formatted entries. Real catalogues can have several changes of format in every entry. That means we have no way to check how the converter, the search and the viewer cope with a large, richly formatted file. We need a richly formatted variant of the large sample, both from the generator and in tests.

Today the header declares one entry point for the scaled catalogue, scaledCatalogue(int genera). It builds the catalogue and writes it straight to RTF bytes, with each genus written the plain way. A test that reads the rich file back has to know what each family and genus should be, so it can compare them against the converter's output line by line and look up the last genus. Parsing the RTF again to get that would be circular. Regenerating the content by duplicating the builder setup in the test would drift from the real code. So I am splitting the function. scaledCatalogueContent returns the built Catalogue, and scaledCatalogue writes it with an EntryFormatting argument that defaults to Plain.

The default keeps existing callers and their output as they are. The header now has to include CatalogueWriter.h, since EntryFormatting is declared there. The generator's --scale path passes the formatting through a new option. A test should pin down two things. First, content and bytes come from one seed, so the same genus names appear in both. Second, every family heading and genus line comes out of the converter in order.